When an XML document or an XSL stylesheet fails to parse, the message today carries every line libxml2 reported, and later lines are only consequences of the first. Users should see one reason instead: the parser's first real error, in plain words.

Right now onStructured turns each structured libxml2 error into its raw message plus a newline and passes it to ErrorCollector::add. The failure message for an unparsed XML or XSL document is built from that pile. After the first real error, everything the parser says follows from it, so what users see is noisy, and the real cause is only one line among them. Tests can only check that the message contains a word like "mismatch".

I'll give onStructured a call to a new addStructured, which still adds the raw line so text() keeps the full log. It also keeps the first error whose level is XML_ERR_ERROR or above, turned into plain words by xmlParseErrorOf's reason from the xml_parse header. Warnings are skipped. I'm keeping the structured error rather than picking apart the joined text afterwards, because the level and error fields are only there at this point. A new firstError() accessor, plus a wrapper in the runner around failed(), swaps that first error in as the outcome's reason, but only when it isn't empty. Tests should check the exact one-line messages for an unclosed XSL template and for a mismatched XML end tag.